In the `blend --csv` batch mode, every input row is supposed to come out with the limit columns (`limit_percent`, `mn_at_limit`, `limit_kind`, `status`, `warning`) under their own headings. Two cases are not covered today. The first is a row with more fields than the header. The second is a row with bad quoting, such as text after a closing quote. Both should still produce a full-width row marked `error`, with a line-numbered message on stderr. An input file that already has a column named like one of the result columns should also be refused up front, because the output would otherwise carry two columns of that name.

The blend batch test currently feeds four data rows and checks several things: the header, the limit for the north-sea gas, the `base_below_target` case, and that the row with a non-numeric CH4 is marked `error` in place. It never sends a row that does not fit the header. The plain batch test already expects a long row to keep the fields that have headings. The blend path probably does not share that handling. If it simply appends result cells to whatever fields it read, a seven-field row pushes `status` out from under its heading. A row the CSV reader rejects for quoting may lose its result cells altogether, or come out short.

What I want from blend is the same rule: every output row is exactly as wide as the header, and the result cells sit in their fixed positions. A row that cannot be read still gets `error` in the `status` column rather than being dropped. Keeping bad rows in place matters because people line the output up with the input row by row. The reasons go to stderr with the line number, the same way the existing "line 3: column CH4" message does.

The other gap is name collisions. Blend appends columns with fixed names. If the input already has `limit_kind`, the output would have two columns called that, and anything reading by name would pick the wrong one. I would rather reject that before reading any rows, with exit code 2 as a usage-level failure, than quietly rename the column. The message should name the column position and its name. Per-row errors keep exit code 1.

The test extends the existing input with a long row and a row with a stray character after a quoted CH4 value, so the row count goes from 4 to 6. It checks that both extra rows have `header.size()` cells and `error` at index 9. It pins the stderr texts "line 6: 7 fields where the header has 6" and "line 7: column CH4 on line 7: text after the closing quote". A separate run with a `name,CH4,limit_kind` header checks for exit code 2 and "column 3 is called 'limit_kind'". The JSON Lines part that follows probably needs a look to confirm it treats the new rows the same way.